The sanitizer soak runs only scroll and draw the forest on odd and tiny canvases, so a forced animal never walks through them. Animals entering and leaving at either edge, standing, and catching rim light from fires both on and off the canvas are never checked by AddressSanitizer or UndefinedBehaviorSanitizer. That holds even on 1×1 or 1707×480 canvases, where out-of-bounds drawing is most likely. I want the sanitizer suite to force each species (moose, bear, fox) across those same sizes: one full crossing and a return at full length, and a short first entry in the ordinary suite.

Today `ForestSoak.SanitizerSuite` reads `QUILLMOOR_SANITIZER_SUITE` inline. It picks 2000 or 200 frames and loops over a literal list of eight odd sizes, from 1×1 up to 1707×480, with pan periods of 1 and 1800. It only calls `soak`, which steps and draws the world. Animals appear on their own schedule, if at all, so the animal drawing code gets almost no coverage under the sanitizers. That code covers edge entry, exit, standing, and rim light from fires off the canvas. Canvases one pixel wide are exactly where an animal sprite clipped at both edges could index outside the buffer.

I want a second test that uses the same sizes and the same switch between full and short length. So I am moving the environment check into a small `fullLength()` helper and the size list into a shared `oddSizes` array, rather than copying the literal. The existing test then reads the same as before: the same frame counts, sizes and pan periods.

The new test loops over "moose", "bear" and "fox" and over every size. It builds a scene with a seed derived from the size and sets `scene.animals = quillmoor::Animals(name)` to force the species. Worlds with w*h under 1000 pan every frame, so the animal also walks over a scrolling forest; the others use a period of 1800. Each frame it steps, tracks whether `animals.current` is present, counts entries and exits, and draws into a canvas so the sanitizers see the drawing. The frame limit has to cover the slowest case. A bear can take about 4800 frames to cross, 240 standing, and wait up to 4500 before the next one comes in. A cap of 11000 frames, stopping early once there have been two entries, covers that. The short run gets 300 frames, enough to see the first entry.

I check that the forced animal is present on the first frame, so forcing really means entering at once. On each exit, `animals.wait` must lie between 1200 and 4500. At the end, `animals.previous` must equal `Animals::species(name)`. The counts must be exactly one exit and two entries at full length, and zero exits and one entry in the short run. In the short run, `current->phase > 0`, which shows the animal has moved past its starting phase instead of just existing. `SCOPED_TRACE` names the species and size, so a failure at 1×1 is easy to tell apart from one at 961×541.

The sanitizer preset already sets the variable, so nothing else needs wiring. I should still confirm that `Animals` exposes `current`, `previous`, `wait`, `phase` and a by-name constructor in the way the test uses them. I also need to confirm that forcing an animal makes it enter on frame one, as the assertion assumes. The full run is long: three species, eight sizes, up to 11000 frames each. That is acceptable only because it is gated behind the sanitizer preset.